Several world-state test files each define their own copies of the player GUID, the NPC GUID, the cell id and a `kinds` helper that turns a WorldEvents list into kind-name strings. These copies can drift apart. The tests should draw these common fixtures from one shared place so they stay consistent.

This test file declares its own `kPlayer` (0x50000001) and `kCell` (0xA9B40019). It also has a file-local `kinds` that collects `e.kind_name()` into a vector of strings. The same definitions appear in the sibling world tests, and some of those also define `kNpc` (0x80000002). I am moving kPlayer, kNpc, kCell and kinds into a shared testing header under vornacle_world/testing. Each file then pulls them in with using-declarations. That keeps the unqualified names, so the test bodies stay the same. Constants that only this file uses, such as `kSword`, stay local because sharing them gains nothing.

Once the header is included, any local name that clashes has to move. The player-state test has its own `kinds` that returns string_views, so I rename it `kind_names`. The positions test has an `at` with a defaulted y, which I rename `placed_at`, probably so it does not collide with a helper in the header. The values must not change, and the existing tests should still pass as they are.